The test support still calls its fake platform "headless". SDL now uses "headless" for its dummy and offscreen video drivers, which the real platform refuses unless SDL_VIDEODRIVER asks for them, so the shared word is misleading. The sprite test should say it runs in a scripted runtime and pull its recording-renderer support through one shared include.

Today sprite_test.cpp includes two test-support headers: the recording renderer header and the headless run helpers. Its header comment says it relies on the recording renderer in a headless runtime. The rest of the test suite is moving from the HeadlessPlatform and HeadlessFrame names, and the run_program_headless and start/end_headless_runtime helpers, to scripted names in a scripted_run support header. Meanwhile the SDL platform now treats SDL's dummy and offscreen drivers as headless and refuses them unless SDL_VIDEODRIVER names them. If the tests keep "headless" for their scripted fake, a reader could confuse the two.

For this file, I update the comment to say "scripted runtime". I replace the two includes with a single recording_fixture.h, which probably bundles the recording renderer and the scripted-run setup. I still need to check that every helper the sprite tests use comes through that fixture. There is no behaviour change. The test only needs to build and pass as before.